The fuzz harness covers the debit order, customer file, gateway answers, report page, HTTP answer, leading-number and text-routine parsers, but not the new delimited-file (CSV) import path. That reader takes raw bytes from whatever file a user picks, guesses whether the first row is a heading, and feeds the import window's automatic column mapping. Hostile or malformed files should never crash it or hand back rows out of order. There should be a fuzz target, selectable by the name "csv-file", that exercises this path.

Today fuzzTarget dispatches on a name from FuzzTargetNames. Only "http-answer" takes the raw bytes. Every other target first turns the bytes into a QString through text() and then splits or parses that. A CSV file can't go through that route, because the reader does its own decoding. The other changes give TextFiles a decode overload that reports the encoding it found, plus a readBytes, which suggests the CSV path works on bytes. So the new target has to branch before the text conversion, the way http-answer does, and build a CsvReader directly from the bytes. For the heading guess I pass a predicate that accepts any cell CsvImport::fieldForHeading recognises. That matches the heading detection the import window presumably uses.

A single pass would only test whichever heading interpretation the reader guesses, so I run the file twice. The first pass uses the guessed setting. The second uses the opposite one after setHasHeading, which probably rewinds the reader, though I still need to confirm that. After each pass I call CsvImport::automaticMapping with reader.heading() and the first row's cells, because that is where odd heading text ends up in the window. The first row is kept once and reused by the second pass, which is good enough to exercise the mapping.

Beyond not crashing, I want one invariant the sanitizers can't see. Record line numbers must strictly increase within a pass, since each row comes from a line of its own. If that fails I call std::abort, which needs cstdlib, so the fuzzer reports it. The line counter resets to zero for each pass. A regression test should pin down that the record line numbers stay strictly increasing when there are quoted newlines, when the input is empty, and when the heading is toggled. The list of names also has to gain "csv-file" ahead of the nullptr terminator.